Several environment builders each repeat the same settings-persistence glue: load, save and delete callbacks that forward to the session's parameter vault with a length cast. They include the list window, the record browser and the control environment. This duplication invites drift. I want a single shared source for these hooks that every builder reuses, with unchanged behaviour.

Right now ListWindowEnvironmentFor builds three lambdas capturing the session by reference. They call startup::LoadSettings, SaveSettings and DeleteSettings on session.ParameterVault(), casting the std::size_t length to int. BrowserEnvironmentFor and ControlEnvironmentFor copy the same bodies, and ControlEnvironmentFor copies only load and save. Putting one factory next to ListingEnvironmentFor in the startup layer, returning a small struct of load, save and remove callbacks, gives each builder one assignment per hook it uses. That fits better than a shared base for the environment structs, which differ in shape.

The lambdas still capture the session by reference, so the session must outlive the environment, as it does today. A builder that wants no delete hook just skips that field. The browser file then includes the listing header in place of Trezor.h. Tests should check that a save followed by a load round-trips through the vault, and that delete removes the entry.